The code that reads a token's user has the same logic written out twice in this file. SidText and AccountNameOf each query TokenUser into their own buffer. AccountNameOf also holds a private copy of the LookupAccountSidW name-building that the win namespace already does for the process's own account. The two copies can drift apart in how they format "DOMAIN\user". The token-owner name should come out exactly the way the process account name does, from one shared lookup. Behaviour should otherwise stay the same.

At present, SidText and AccountNameOf each call GetTokenInformation twice for TokenUser: once to get the size, once to fill a vector. Each bails out with an empty string when the size is zero or the second call fails. AccountNameOf then calls LookupAccountSidW with 256-wide name and domain buffers and joins domain and name with a backslash when the domain is non-empty. win::ProcessAccountName does almost the same lookup, except its check is written as domainSize > 0 && domain[0] != L'\0'. That is the drift I want gone.

I plan to pull the buffer fetch into a helper that returns the TOKEN_USER bytes, or an empty vector on failure, plus a small accessor for the SID inside it. SidText and AccountNameOf will both use these. For the name, I will expose a win::AccountName(PSID) next to ProcessAccountName, declare it in the header, and have ProcessAccountName call it with its own SID bytes. It would be easy to just export a token-based name function from win instead. But a SID-based one fits both callers, since ProcessAccountName already has raw SID bytes rather than a token. The shared version keeps only the domain[0] check. After a successful lookup, domain[0] being non-empty should already cover the size test, so the output probably does not change.

Edge cases: an empty buffer must short-circuit before SidOf dereferences data(). Both callers need to test empty() first. A failed lookup still yields an empty string. Tests should pin down three things: a local account formats as "DOMAIN\user" the same way through both paths, an unreadable token returns empty from SidText and AccountNameOf, and ProcessAccountName output does not change.